The formatting entry points take their fallback values for root_indent (0) and list_wrap_threshold (80), and the keyword-name tuples for nested calls, from objects that are built once and kept in globals. Argument binding also still goes through the old keyword-parsing helper. The wanted outcome is that these values come from the shared argument-parsing layer on demand, with any failure in getting them reported as an ordinary Python exception. The output of format() and kvlist_str() must stay the same.

Right now `FormatOptions::parse` binds the fast-call arguments through the kwargs helper. The `*_or_default` accessors are noexcept and return borrowed pointers. When an option is absent they fall back to `names::ZERO` and `names::EIGHTY`. Those globals are probably filled in when the module registers, and moving them to lazily created constants means getting them can now fail. A noexcept accessor returning a borrowed pointer has no way to report that failure. I could make every accessor fallible, but then every caller would need a null check. Instead, `parse` fetches both defaults once and stores them in two new members. If either fetch comes back null, `parse` returns false. Parsing is already the point where callers expect failure, so the accessors stay as they are. The header comment on `parse` also has to change: it promises a TypeError, but a failure to create a constant is a different exception.

The include moves from the kwargs header to the args header, which I assume still provides `py::ExtraKeywords`; I need to check that. The comment mentioning `names::CHILD` should now say `names::child()`. One edge case: the default members are null until `parse` succeeds, so the accessors are only valid after a successful parse. I should confirm that no caller reads them earlier. Tests should check a few things. Omitting root_indent still gives 0, and omitting list_wrap_threshold still gives 80, and passing None gives the same results, because None counts as omitted. Unknown keywords still reach nested format calls. Bad arguments still raise TypeError.